Two statements in the SDL window code do not match the project's formatting style. The render-driver name comparison runs past the column limit, and the renderer fallback is split where it would fit on one line. Reformat both so a formatter check passes, with no change in behavior.

The code is correct but is laid out inconsistently. In RenderDriverIndex the condition chains SDL_GetRenderDriverInfo, the info.name null check and std::strcmp on one long line, which is probably over the configured column limit. In the SdlWindow constructor, after falling back to the software renderer, the retry with SDL_CreateRenderer(impl_->window, -1, 0) is split across two lines even though it fits on one. That looks like the formatter's allow-short-if-on-a-single-line rule. The throw block that follows is too long to be joined and can stay as it is.

I plan to apply clang-format's output exactly rather than tidy things by hand. Hand edits would drift from the tool, and the check would keep failing. I keep the order of the && operands so the null check still runs before strcmp. There is no logic to test. The only thing worth confirming is that the project builds and that running the formatter again leaves the file unchanged.